Byte counts and dates can come out in a language other than the interface's. With LANG=C under a Chinese interface, sizes read "0 bytes" and use English words, which mixes two languages on one screen. Byte counts, dates and Qt's default locale should always follow the interface language. The system's digit style should be kept only when the system locale speaks that same language.

Right now bytes() formats its number in the system locale's digits and always writes English unit words like "byte" and "bytes". syncLocale() only points the date formatters at a locale. With no locale ID it falls back to the system locale, even when that locale is C or some other language than the one the catalogues chose. I'll widen the per-locale style so it also carries the byte-unit words: 字节 for Simplified Chinese, 位元組 for Traditional, byte/bytes otherwise. It will also carry a separate locale for digits. That digits locale is the system's when it has the same language and script as the interface, and the interface language's otherwise. The interface language comes from L10nOverride's forced choice, then from the source language when keys are returned as-is, then from the resolved preferred localization. A requested locale with no catalogue also falls back to that interface language.

This only works if L10nOverride is set first, so the header should say "after L10nOverride is set", and main thread. The tests currently adapt expectations to the system's digits. They need to force English and expect the system's digits only when the system is English. A test should pin down that LANG=C under a Chinese interface gives "0 字节".